The animation speed benchmark, which plays over a central event at 1024 x 768 with the Blue Marble texture, the graticule and the central line, currently times a made-up layer of 193 points with invented names ("Capital 1", "Capital 2", …) scattered by a formula. That only approximates what users see. The benchmark should instead render the real capitals layer that the application shows, with their actual names and styling. That way the per-step timing reflects the real overlay cost and tracks any later changes to how capitals are drawn.

Right now the benchmark builds its own layer through AddCapitalsLikeLayer. It creates a GeoLayer named "Capitals Layer", adds it to the globe's layer store, and attaches a GeoPointPresenter with white circle points of size 4 pixels, a black solid brush, and white titles sized 60 minutes aligned on top. It then fills the layer with 193 synthetic points whose latitude runs from -55 to 65 degrees and whose longitude follows a golden-angle step. The point count and the styling only imitate the real capitals. If the production presenter or the data ever diverges, the benchmark measures something nobody ships.

The application already builds the capitals through the overlays in point_layers. So I will include overlays/point_layers.h and call overlays::CitiesLayer on the globe's root layer with the event database. Then I get the layer back through overlays::FindOrCreateLayer using point_layers::kCitiesLayer as the name. I could have kept the hand-rolled layer and copied the real presenter settings into it, but that just moves the drift problem around.

FindOrCreateLayer is the lookup the overlay code itself uses, so I get the same GeoLayer reference the later code already expects in `capitals`. I need to check that CitiesLayer actually registers the layer under kCitiesLayer, and that it is the name FindOrCreateLayer matches. Otherwise the lookup silently creates a fresh empty layer and the benchmark times nothing.

The header comment should change from "a layer of 193 labelled points like the capitals" to the 193 capitals with their names. The real data source probably has 193 entries, but I should confirm that rather than trust the comment. Once the helper goes, std::fmod and any includes used only by it may become unused. I should also check whether CitiesLayer needs the database pointer to be non-null, and whether it reads names from it. The database is already loaded before this point for the central line, so passing its address is probably fine.

For checking the result, I mainly want the capitals layer to be non-empty after setup, with the expected number of objects. I also want its presenter to match what the application uses, so the reported per-step timings stay comparable across runs.